When the sound server reports a loss late, after the frames around it have already been written to the take file, the silence can only go at the end, which puts it in the wrong place. The silence should land where the loss actually happened, inside the sound already written, so recordings keep their timing.

The I/O helpers in this file can write a whole buffer at an offset with WriteAllAt, which loops on partial writes and EINTR. There is nothing that reads back at an offset. Putting a late gap back in its place means the writer has to take the frames already on disk from the gap's place to the end. It then writes the silence there and writes those frames again after it. So I need a read that mirrors WriteAllAt, a ReadAllAt that reads exactly n bytes at a given offset with pread.

It loops because pread can return short. It retries on EINTR. When the file ends first, pread returns 0; without a check the loop would spin or return bytes that were never read, so I treat 0 as failure and set errno to EIO. That way callers get one errno-based error path for both cases. The header comment needs to say this. The other pieces also belong to this work: the ring's back mark, PeakTable::Rewind and GapBefore. A test should cover a read past the end of the file, which fails with EIO, and a whole read at an offset.